Across the project, function signatures and short conditions are still wrapped as if lines were limited to about 80 columns. The project's formatting now allows longer lines, so the code reads inconsistently and will show up as drift on every formatting check. Rewrap everything to the wider limit without changing behaviour.

Right now, in this file, the ffshrinkone definition puts its parameters on three lines. The colon check in ffparse_rotation spreads a single return-false condition over three lines. Both fit on fewer lines under the wider column limit the formatter now uses. The same pattern runs through the other sources and headers: the ffshrinkone, ffidentify and ffparse_video declarations, load_albums, makebestbookhtml, the editor launchers and the album builders. Leaving only some files rewrapped would make the next formatting pass noisy. So I take the formatter's output everywhere rather than hand-picking lines.

This is whitespace only. The ffshrinkone parameters keep their order and types, and its header declaration must be rewrapped the same way so the two still match at a glance. The rotation check still fails when there is no colon, or when anything other than spaces sits between "rotate" and the colon. Existing tests should pass unchanged, and a clean build plus a formatting check that reports no differences confirms the result.